The received-queue listing parser keeps entries whose name is "." or "..". Such a name refers to a folder itself, not to a file in the received queue, so a later action on that entry could reach outside the queue. Those entries should be dropped from the list, just as names containing a slash already are.

Today receivedFiles splits each listing line into fields and skips a line when the page count or completion time fails to parse, when the name is empty, or when the name contains '/'. That last check exists so a name cannot point outside the received queue. A bare "." or ".." passes all of these checks, though. It has no slash, yet it names the queue folder itself or its parent. Anything that later joins the name onto the queue path would then address a folder instead of a received fax.

I'll add exact comparisons against "." and ".." to the existing skip condition and widen the comment to cover them. That is simpler than resolving or normalising the path, and it fits the check already in place. Names that only start with dots, such as "..x", stay allowed, because only the exact forms name a folder. The listing test should gain a ".." line and still expect the same received files. A "." line could be covered too.